The list answers (speeds, links, filters, bauds, scan time, parameter headers and enables, channels, types, units, wires, ranges, parameter mask) and the operator-message translation lookup live inside the Modbus hex collection. Yet they depend only on the profile row, not on Modbus framing or the link. Any other collection driven by a profile row would have to copy them. The wanted outcome is one shared home for this profile-backed behaviour. The Modbus collection's observable answers and translations must stay exactly as they are.

Today ModbusHexCollection derives straight from Collection. It answers every list query by reading its ModbusProfile member. GetSpeedList returns profile.speeds. GetBaudList sets the default from profile.defaultBaud and returns profile.bauds. GetScanTime ignores the channel count and calls profile.scanTimeOf. The type, unit, wire and range lists call the profile's typesOf, unitsOf, wiresOf and rangesOf. It also has a protected translated() that walks metaObject() and its superclasses and returns the first QCoreApplication::translate result that differs from the source text. None of this touches the link, the framing or the register map. So it belongs one level up, in a ProfiledCollection base built from the same row. The Modbus class then keeps only the link and register-map work.

I am moving the code up rather than leaving it in place and copying it, because copies would drift. The translation walk keeps working from the base: metaObject() still returns the concrete class, and the walk now simply passes through one more class context. Texts already translated in ModbusHexCollection's context are still found first, but that needs checking against the translation files. ModbusHexCollection's constructor must pass the row to ProfiledCollection. It still keeps its own profile copy, since its other code reads profile. Subclasses that call translated() need a look to confirm it is protected in the new base. Tests should check that each list getter returns the same values as before, including the default baud out-parameter. They should also check that a model-specific translation still overrides the shared one.